The main window's horizon items each reach for their own ways of asking the user and of redrawing. Load and Save Horizon build file dialogs inline, with an optional test hook beside them. Warnings go through a separate path, and every horizon change goes through its own helper that sets the view's horizon and then re-runs the latitude step. The rest of the chart menu is moving to one set of window dialogs that tests can answer, and to a single way of showing a new view. The horizon items should follow the same pattern so that behaviour and testing are uniform across the menu.

Today this file has its own AskWithFileDialog. For loading, it opens the home folder with a "Horizon profiles (*.txt *.csv)" filter. For saving, it suggests horizon.txt and appends ".txt" when the chosen name has no suffix. LoadHorizonClick and SaveHorizonClick call the AskHorizonFile hook when a test has set it, and fall back to that dialog otherwise. Errors go to Warn. Every change to the profile (load, clear, drawing points, backspace, ending the sketch) goes through ShowHorizon. ShowHorizon writes View.Horizon, calls ChangeLatitude(0) just to redraw, and then calls ChartMenu->Update().

The header is gaining a TWindowDialogs member called Dialogs. Its HorizonFile, Warning, SaveTarget, Print and Place hooks are filled in by ModalDialogs, and the horizon-file dialog moves there with the same titles, filters, default name and ".txt" suffix rule. So the local dialog helper and the QFileDialog include can go. The calls become Dialogs.HorizonFile(false/true) and Dialogs.Warning(...). The "is a hook set?" branch disappears because the member always holds something: real dialogs in the window, stubs in tests. The warning wording stays as it is, "The horizon was not loaded: " plus the reader's error, and "The horizon was not saved: " plus the write error.

For redrawing, the header is also gaining ShowView(const TChartView&). It redraws at the right latitude and updates the chart menu, replacing ShowChart and the ChangeLatitude(0) trick. I could keep ShowHorizon as a member that forwards to ShowView, but then the horizon would change by a different route from layout and projection, which the chart menu now changes by copying View, altering one field and calling ShowView. For the horizon I'll write a small pure helper in the anonymous namespace that takes a view and a profile and returns the view with that horizon. It keeps the existing rule that an empty profile means no horizon (nullptr) rather than a shared empty profile. The call sites then read ShowView(WithHorizon(View, ...)). The helper takes View by value, so there's no aliasing problem when it is passed the member itself.

ChartMenu->Update now takes its inputs explicitly, so DrawHorizonClick passes View and DrawingHorizon(). ShowView should do the same internally. The menu no longer reads the form's state itself, which is probably what lets it be tested alone.

Order matters in the edge cases. Load and Clear call DropSketch before ShowView, so the menu update inside ShowView sees DrawingHorizon() as false and re-enables the items. EndHorizonDrawing takes the profile (the sketch's, or its starting one when nothing was added or the drawing was cancelled) before dropping the sketch, then shows it. While drawing, AddHorizonPoint and Backspace show the sketch's profile with the sketch still alive, so the menu stays in drawing mode. Save still returns early when there is no horizon, before asking for a path. An empty path from the dialog still means cancel.

Tests should stub Dialogs.HorizonFile to return a temporary path and check that the profile loads, and that the menu's save and clear items are enabled. Another stub should return a bad file, with Dialogs.Warning capturing the message to confirm the "not loaded" prefix. Clearing should leave View.Horizon null. Drawing a point and then cancelling should restore the starting horizon. Loading an empty profile should give no horizon rather than an empty one.